Several main-window commands do nothing today: "Read Last Message", "Rejected Mail", double-clicking a Summary row, Sync All, and the priority/reject list Manage and Sync buttons. Loading the mailbox list or importing settings can also silently drop unapplied mailbox edits. These commands should work and the user should be offered Apply first. The new behaviour needs tests that drive modal windows, like the existing mailbox-editing tests do.

Among this test file's private helpers are two that matter here. Record builds a TMailBoxRecord from a user, a server and an inbox path, with password user + "-pw", BELL for both alerts and Active set to 1. OnModal<T> starts a QTimer that polls every 10 ms until QApplication::activeModalWidget() is a visible T, then stops and deletes the timer and runs the steps. It polls because the code that opens the window blocks in its own event loop. The new command tests will hit the same blocking dialogs (the what-to-do prompt, the server mail list, the list editors). They also need mailbox records. Copying both helpers into another test file would let them drift apart.

So I'm moving them into a shared header, korrind/windowsteps.h, which this file includes. It probably holds both Record and OnModal unchanged, so the existing tests keep their meaning. Active and the message-box answerer stay local because only this file uses them. Once the helpers leave, includes such as QTimer or <functional> may no longer be needed here; that still needs a look. The test to rely on is that every existing mailbox-edit test still passes against the shared helpers. The timer should also still clean itself up once it finds the window.